The frame's system menu has no glyphs of its own for close, minimize, maximize, restore, roll-up and tray. The built-in theme should carry six 16×16 ink-on-clear glyphs, looked up by names such as TE_FORM_CLOSE. Each should load as a normal bitmap and draw transparently. The test sheets should render them so that regressions show up next to the other menu glyphs.

Today themegen writes only QuillonThemeStream and its size into the generated C++. The wrapper returns that stream through EmbeddedThemeStream, and nothing else is embedded. I am drawing the six glyphs in themegen and writing each in the bitmap stream form. Once generated, they are probably stored in a table of named resources that EmbeddedBitmapResource searches. Generating them at build time keeps them in step with the theme's drawing code and avoids checking in binary assets. Both the generator and the wrapper now include embedded_theme.h, so the declarations probably move into that header, inside namespace quillon. The generated table's layout still needs a look. Clear pixels are set to TE_TRANSPARENT_KEY, so a glyph draws correctly by its marks or by its alpha. An unknown name returns an empty view.

In the render test I am adding a "frame_glyphs" sheet, six columns by one row of 20×20 cells. For each name the test loads the bitmap from an istringstream and asserts that loading succeeds. Loading fails on an empty stream, so a missing resource is caught here. It also checks that Name round-trips and that Rect() is 0,0,16,16. It then sets HasTransparentMarks, calls UpdateAlphaFlag and draws the glyph inset by 2 pixels. The reference image pins down the shapes.